The "divide each red, green and blue part by 1.1" shade for bottom panels is written twice. The new-record dialog and the point dialog each have their own helper, so the two can drift apart. The shade should live in one shared place so every form darkens its bottom panel the same way.

Today TfrmNuevaFicha paints its bottom panel with a file-local ColorPanelInferior, which takes the window colour and rounds each channel divided by 1.1 with std::lround. The other dialog, TfrmPunto, has its own Oscurecido that does exactly the same arithmetic for the end of its gradient. Both files pull in cmath only for that. The rule is a property of the forms' look and not of either dialog, so it belongs next to plxColor, in the header that already resolves system colours. There it gets one name and one comment. I'll call it plxOscurecido to match the plx prefix.

In this file I drop the helper and the cmath include and call plxOscurecido(plxColor(clWindow)) at the same spot. The other dialog switches to the shared function too. The output must stay identical, including how halves round. A test should pin a few channel values, such as 0, 255 giving 232, and a value that lands near .5, and check that alpha is not carried over, as before. I should still search the project for any other copies of the same formula.